The ShowImageAndPaint benchmark with decoder processes does not measure what its name promises. After the first show, every later iteration probably reuses the picture the decoders already produced, so it times a cached show rather than a fresh decode. The benchmark should separate two cases. The first is a picture the program had no reason to decode ahead, so the decoder processes must decode it afresh on each show. The second is a picture that is already ready. Both should sit beside the existing in-viewer decode, so the real cost of out-of-process decoding can be compared.

Today showImageAndPaint takes a bool inViewer. When it is false, it starts a DecoderPool. It catalogues the single picture and does one warm-up showImage so the decoders have started. Then it loops showImage plus paint. Nothing changes the file between iterations, so after the warm-up the decoded result most likely still serves each later show. The "decoder" variant therefore times the ready path, not a decode. I would still like to confirm how the cache decides staleness, but the file's timestamp is the obvious candidate.

I will replace the bool with a three-valued Source: Viewer, Decoder, Ready. Viewer keeps today's in-viewer behaviour. Decoder and Ready both start the pool. In Decoder, I touch the file with utimensat(AT_FDCWD, path, nullptr, 0) at the top of each iteration, which sets both times to now. That should make the earlier decode no longer serve and forces a real decode per show. Ready keeps what the old decoder variant actually measured, now under an honest name. I encode the path once with QFile::encodeName, outside the loop, so the conversion is not timed. The touch itself is inside the timed region, but it is a single cheap syscall next to a JPEG decode. This needs <fcntl.h> and <sys/stat.h>.

Touching is better than recataloguing or rebuilding the pool each iteration, because it mimics the real trigger and leaves the pool warm. One edge case: two touches within the filesystem's timestamp resolution could compare equal, so I should check that the staleness test actually sees the change. Registration in main gains a "ShowImageAndPaint/ready" entry per picture. The decoder and viewer lambdas pass the enum. A sanity check is that decoder times come out clearly above ready times.